When the installer reports a file name, such as "Extracting …" on stdout or "Cannot create …" on stderr, the folders are separated by backslashes even on systems that use "/". The shown names should use the system's own separator, matching the path actually created, so output reads naturally and is easy to match.

Today `message_line` in the installer face passes the message argument straight to `format_display_line`. Names in the archive are kept with "\" between their folders, so the tests expect "Extracting app\bin\tool" and "…abcdefghij\abcdefghij" even though the files are created with the native separator. The fix belongs where every message line is built, not in each caller. A non-null argument is copied into a local buffer sized `kDisplayNameSize` with `copy_bounded`, `use_native_separators` (from folder_path.h) is applied to that copy, and the copy is what gets formatted. The caller's string stays untouched, and a null argument still goes through as before.

One edge case matters: the escaping of control characters still happens in `format_display_line`. So in the too-long-name test the "\x1B" and "\x07" escapes should come out unchanged, while only the real folder separator becomes "/". That test should still find no raw ESC byte in stderr. The extraction test should expect "app/bin/tool". Two things probably still need a look. Truncation by the bounded copy can only shorten what is shown, not what is created. Some messages take arguments that are not names, and any backslash in those would now also be converted.